The revocation provider ignores the store handles a caller passes in rgCertStore when it looks for a certificate's issuer, so an issuer that sits only in the caller's stores is never found and the check goes without one. Search those stores too, in the caller's order.

FindIssuerCertificate looks in a fixed order today: the next element of the caller's chain when CERT_VERIFY_REV_CHAIN_FLAG is set, then pIssuerCert if the block's cbSize covers it, then the system stores, then the settings' IR-certificate store. The header comment says rgCertStore is skipped because the revocation interface offers no way to make a store handle. That assumption no longer holds, since an application can open memory, file or system stores and pass them in. So the caller's stores belong in the search, after pIssuerCert and before the system stores. The caller supplied them deliberately, so they should win over global stores.

I guard the new step the way ParaHasIssuer does, reading rgCertStore only when cbSize reaches past it. I skip null handles and a null array, and keep the caller's store order with the first hit winning. Any context CertFindCertificateInStore returns must be freed after it is copied. The header comment needs rewriting to match. The stwcheck tool needs options for memory, file and system stores so that tests can pin down three things: an issuer found only in a passed store, the order between stores, and the fall-through to the system stores when no passed store holds the issuer.